SQL for the Images table is written out by hand in many places. Renaming, deleting, marking, IPTC editing and the image detail view each build their own "select/update/delete ... where (Folder=...) and (File=...)" strings. These copies can drift apart, and a fix in one spot does not reach the others. I want each such operation defined once and shared, with no change to what users see.

In the rename command, a local imageCondition helper builds the where clause from sqlText(folder) and sqlText(file). It is used twice. catalogueHasRow selects the row with "Cannot get data" as its error text, and after the file moves on disk, renameImage sets File to the new name with "Cannot set data". Near-identical strings appear in the delete command, the check-mark code, the IPTC editor and the detail window. Each one repeats the quoting, and most repeat the error text too. A file-local helper, which this file already has, still leaves every other file with its own copy. So I would move these statements into one shared Images-table module that every caller uses.

In this file, catalogueHasRow keeps its failed flag and its rowCount check. The shared select has to report errors the same way, so failure still means we stop before trusting rowCount. The rename update ignores its result today, and it should keep doing that. Other files need the same kind of helpers: remove, count per folder, set or clear check marks, and read revision. The folder count update probably belongs with the folder code. Tests should check that the generated statements match the old text, including quoting of names with apostrophes. They should also check that a failed select still sets failed and that a rename updates only the matching folder and file row.